The edit auto-complete code copies string lists through the pointer-taking `Assign` on `rtl::TStringList`. That call style is probably being retired or changed. The popup should still list exactly the matching source strings, sorted, each time it opens, without stale entries from earlier popups.

In `BuildPopupList` a fresh local `rtl::TStringList` receives the source strings via `list.Assign(strings)`, then gets sorted and scanned for entries beginning with `S`. In `ShowPopup`, `popupList_->Items()->Assign(&L)` replaces the popup's items with the candidates. I want to stop relying on the pointer-based `Assign` and copy by reference with `AddStrings`. Since `AddStrings` appends, the local list in `BuildPopupList` is safe because it starts empty. The popup's items are reused across calls, so they need an explicit `Clear()` first, or entries would pile up.

`Assign` might also copy list settings such as sorting flags or attached objects. The explicit `list.Sort()` already covers ordering. Whether `AddStrings` carries objects the same way still needs a look. Tests should open the popup twice with different prefixes and check that only the latest candidates appear, in sorted order. They should also cover an empty or missing `Strings()` source.